The desktop notifier tests split one notifier's behaviour across two cases, each redoing the same setup. The no-bus case and the call-arguments case belong together. I want them as a single test covering both: with no bus, a notification does nothing, and with a bus, the call carries the protocol's arguments. The no-bus half must still run on machines that cannot start a private bus.

Right now WithoutABusNothingHappens connects to a nonexistent unix path under the name "gone". It asserts the connection is not connected, calls Notify through a named DBusDesktopNotifier, and disconnects. TheNotifyCallReachesTheServiceWithTheProtocolsArguments starts a PrivateBus and calls GTEST_SKIP when there is no dbus-daemon. It then checks the call on "service" and "client" connections. I am folding the no-bus part into the start of the second test and renaming it to describe both halves. A temporary notifier is enough because nothing else uses it. The order matters. The no-bus check has to come before the PrivateBus address check, otherwise the skip would silently drop it on machines without a daemon. The connection names "gone", "client" and "service" stay distinct, so disconnecting "gone" early does not touch the later connections.

The UiThreadCall tests in another file get the same treatment. One worker now runs the normal call and then the throwing call. The test checks ranOn against the UI thread id directly and takes the rethrown message ("row failed") from the future. The merged tests must still pin down what each old test did: the no-bus Notify neither throws nor blocks, and the later argument checks are unchanged.